Today, when the Photo blob reads back shorter than its reported size, looking up a character's animation clip throws an exception, and callers lose the whole result. Instead, a clip lookup should return both the size the Photo reports and the bytes it actually read. That way a caller can see a short read, decide how to handle it, and still use what was read.

Right now `clipOf` reopens query2 with `rowsOfPattern(hanzi)` and reads `blobSize("Photo")`. It returns empty bytes when that size is 0, and otherwise reads `blob("Photo")`. If the byte count differs from the size, it throws `StreamReadError`. Because of that throw, the store is the one deciding that a truncated clip is fatal. The caller cannot tell "no row" apart from "empty Photo", and it cannot get the partial data. I'd rather hand back a small value holding `size` and `bytes` and leave the choice to the caller, since the comparison is trivial once both numbers are there. I am keeping the size-0 guard, so there is no row or an empty Photo means both fields stay empty and no blob is read. Query2 still stays open after the lookup.

Every caller that used the returned `Bytes` now has to read `.bytes`. Callers that depended on the exception probably need a look, and they should now compare size with bytes themselves. The tests should pin down a few things. For a normal row, `bytes` equals the photo and `size` equals its length. For an empty Photo, `size` is 0. For a missing row, `size` is 0 and `bytes` is empty. The trimmed key and the empty key should still work as before.